When the script form opens over a module whose source code runs to megabytes, the editor takes the whole text in one go. The user interface freezes with no events handled, and it does so twice for each opening, because the form exchanges its data twice. For a few megabytes of short lines this is close to a second every time. A large source should go into the editor without blocking the event loop. The editor should stay disabled until the full text is in. While that is happening, an exchange must not treat the half-filled editor as the source.

Today CSyntaxEdit::Fill replaces the document in one loop. It turns off undo, sets m_filling, clears the document, and then appends pieces cut at line feeds. A piece holds at most kFillLines lines and goes past kFillBytes bytes only to the end of a line. After each piece it calls a poll callback with the share done, and it stops if the poll returns false or if the editor has gone away. A scope guard puts back the undo setting and moves the caret to the start. That loop gives the caller a chance to report progress, but events are never processed unless the poll does it. The form's exchange path probably sets the text synchronously as well, which is why the whole cost is paid with the UI frozen.

I want a second way in, FillLater. It takes its own copy of the text and a finished callback, and a zero-interval single-shot QTimer drives the appending. Each timer tick, FillSome appends pieces until a 20 ms slice runs out, then restarts the timer so that events get through. The alternative the code already suggests is to call processEvents from the poll inside Fill. I reject it: nested event loops re-enter the form, which could delete the editor or start another fill from inside the loop. A timer keeps all of this at the top level. The text has to be owned because the caller's buffer will not outlive the call.

To share logic, I split Fill into BeginFill, AppendPiece and EndFill, plus a free PieceEnd that holds the cut rule unchanged. BeginFill first calls StopFillLater, so a synchronous Fill or a new FillLater cancels a running one. StopFillLater stops the timer, drops the state and calls EndFill, and finished is not called then. At the end of FillSome, I move the state out into a local before calling EndFill and finished. That way FillingLater already reports null when the callback runs, and the callback may safely start another fill. Since m_laterTimer is a member, it dies with the editor, so no tick can reach a dead editor.

The form needs three changes. First, EnableEditor becomes UpdateEditorEnabled, which combines m_running, m_hiddenLine and whether a later fill runs. Second, sources above a threshold of 256 KB go through FillLater; the finished callback re-enables the editor and recolours. Third, the form exchanges twice as it opens, so if the running fill already carries the same source, I leave it alone instead of restarting it. The hidden-line and small-source paths must stop any running fill first. On the save direction, a partly filled editor is not the source, so its text must not be read back while a fill is running. The other fields, such as clipping, still exchange.

There are edge cases. The demo button or OnLoad while a fill runs must win; presumably they go through Fill or DDX, which stops the later fill through BeginFill. The text may not end with a line feed, and PieceEnd handles that by taking the rest of the text. The undo state must survive a cancelled fill, which is why it is kept in m_undoBeforeFill.

The test should cover several points. Set a 20,000-line source and exchange twice, and check that a fill is pending and the editor is disabled. After one event pass, the editor should hold only part of the text. A save exchange during the fill should keep the module's source while clipping still updates. After the fill settles, check the exact text, the block count, that the editor is enabled, that no undo is available, and that the caret status shows the start. Finally, start a new fill and click the demo button; the demo text should stay, both in the editor and in the module.